Sampling the surface potential over a large site is slow: every block sums the potential of every segment beyond 40 m at its interpolation points. Large grids need sampling without that cost, and the result must stay within 1e-4 of the largest potential on the site.

Today SampleSurface groups tiles into 4 x 4 blocks. Each block splits all the segments at kFarMargin and interpolates the far ones from 7 x 7 points. For a site hundreds of metres across, almost every segment is far from almost every block. So each block still evaluates nearly all of them at its 49 nodes, and the cost grows with blocks times segments. I will stack levels of blocks of blocks, each level 4 x 4 of the one below with four times the margin. Each level splits only what its parent left it and adds the parent's interpolant to its own. The farthest segments are then summed once, at the nodes of the largest patches. I prefer this recursion to simply widening the block or the margin, because it keeps the per-patch work bounded at every scale.

There are edge cases. When a patch is too small to interpolate over, or nothing falls beyond its margin, it passes its parent's part down unchanged. When the top level covers the whole area and its margin takes in all segments, the blocks start from all segments with no interpolant, which matches the current behaviour on small grids. SampleBlock has to take the parent's part rather than the full segment list. The header comment needs to describe the levels. A test should build a 600 m ring with a middle wire, sample a strip along its south side, and compare samples against direct evaluation within 1e-4 of the largest sample, on both the uniform and the two-layer Annex H soils.